Today the modules' functions are pybind11 objects, not real Python builtins. Tools such as inspect, pydoc, Sphinx, copy and pickle do not treat them as builtins, and the line functions need a hand-written pickling wrapper. Every module function and method should be a genuine builtin that introspects and pickles by reference. Each call must still be counted by the exit barrier, so that no call is running on any thread while the interpreter finalises.

The barrier header says that every method runs inside a CallScope because ClassBuilder adds one when it registers a method. It also exports a `counted` alias, pybind11::call_guard<CallScope>, which module functions pass to pybind11 so its dispatcher builds a scope around each call. The other files move methods, module functions and accessors onto NativeFunction objects that become builtins through PyCFunction_NewEx. Every call of those then goes through native_calls.hpp and never through pybind11's dispatcher. A call_guard would not run on that path, so `counted` would guard nothing.

I am deleting the alias and rewording the comments: every call of the modules' functions makes its CallScope first, in native_calls.hpp. I keep the scope inside that one entry point rather than adding it per registration, because then no function can be left uncounted. Any remaining use of `counted` has to go, and the build will catch those. Tests should check three things. A module function and a method still park a thread that starts a call after the atexit callback runs. Nested calls on a thread already inside one still run. And cube_prop_line still pickles by name.